Leftover temporary files from runs that were killed or crashed mid-write are only cleaned up in a few places. Each of those places carries its own name parsing and process-liveness check: the settings files in the user-data folder, and ghost recordings. Temporary files left in saves, texture caches, bug reports and similar folders stay around forever. One shared way to sweep such leftovers from a folder is wanted, so every place the program writes gets cleaned reliably.

The header today only declares temporaryFileWriter(name, targetName), which parses "<target>.queltengine-<pid>...tmp" for a target that is already known. The user-data code has its own leftoverWriter and runs(pid) built on kill(pid, 0). The ghosting code has its own writerOf and its own directory loop. Neither helps a folder like texturecache, whose target names are not fixed. So I am declaring three things in core. First, an overload of temporaryFileWriter that takes only the name and finds the target itself. It uses the last marker, because a target's name may hold one, and it rejects an empty target. Second, temporaryFileWriterGone, which is true only on ESRCH. A pid below 1, a pid that does not fit pid_t, or EPERM all keep the file. Third, removeLeftoverTemporaryFiles(folder, targetNames), where an empty span means any target.

The sweep must remove only regular files, checked with symlink_status. It uses unlink, so it never follows a link. It must leave alone names a player gave, and it logs what it removes and what it cannot remove. The callers then shrink: the user-data code passes its top-level names and sweeps the written folders by depth, and ghosting drops its own loop. Tests should pin down the last-marker parsing, the EPERM and out-of-range pids, and that links, folders and files of live writers are skipped.